gascal-cli's diff-map can only compare two map files on disk. To find out how a saved map differs from what is on the connected ECU right now, a user first has to save the ECU's map to a file and then diff the two. diff-map should also compare one file directly against the live ECU. Its output should use the same names and the same "file value | ECU value" lines as a file-to-file diff. Its exit codes should follow the same pattern: 0 for no difference, 1 for differences, 2 for failure. A file that is broken, or an ECU that cannot be found or read, must count as a failure and never as a difference.

Today the diff-map command builds a ConfrontoMappe and reads both sides from files. It prints each line from Differenze() and returns 0 or 1, or 2 when a file cannot be read. There is no path that takes one side from the ECU. The test class for diff-map also carries its own Cli helper that starts gascal-cli by hand with --dir. BancoEcu probably offers the same thing now, so I'll have the test's Cli forward to b.Cli and make Esito an alias of EsitoCli, rather than keep a second copy.

The natural way to get the ECU side is to make it look like a file. Mappa can read the map from the ECU and turn it into the text a save would write. ConfrontoMappe then parses that text exactly as it would parse a file on disk. The names, the decoding, and the "A | B" ordering all stay identical, and a file saved from the ECU compares as equal by construction. The other option would be to compare decoded settings against the live pages. That would need a second comparison path and would risk drifting from what save-map actually writes.

Order matters for the failure cases. The file should be checked before the ECU is searched, so a broken file gives exit 2 with the block named in the message right away, and it does not wait out the --timeout. After that, if no ECU answers, that is also 2, not 1. While the map is being read, the program state should be Operazione, and it goes back to Connesso afterward whether or not the read worked. A read failure prints its own error and returns 2.

There is a side effect to watch. The comparison loads each side into the context's message records so that the settings can be named. When the ECU is connected, those records belong to the live session, so the comparison has to save them and restore them after it runs.

For the test I need to change single bytes inside a saved map and still produce a valid file. Each file block is a whole ECU answer whose last byte is the XOR of the others, so a helper that rewrites one byte and recomputes that XOR fits well in BancoEcu. The frame test that builds a "different" map by hand can use the same helper.

The test should pin down five things, in this order. First, a file with a corrupted [BLK_3] is refused with code 2 before any ECU exists, and the error names that block. Second, with no ECU running, a valid file still gives code 2. Third, after starting the virtual ECU, save-map followed by diff-map --ecu on the saved file gives code 0 with empty output. Fourth, raising the switch temperature byte in [BLK_3] by 5 and lowering line point 20 in [MAP_0] by 3 gives code 1. Fifth, the output for that case is exactly two lines, "switch-temp: new | old" and "line[20]: new | old". The expected values come from the ECU's own current values, so the file's value comes first.